The "milliseconds until the next 60-per-second tick" arithmetic is written twice in this platform file. Once it is in the sleep helper, and once it is repeated inline in WaitVerticalBlank's window path. The two copies can drift apart. The frame pacing should come from a single place, so that both the sleeping fallback and the wait on the blank signal use the same tick boundary.

Today SleepToNextTick works out the tick from TimeMs() times 60 over 1000. It rounds (tick + 1) * 1000 + 59 over 60 up to the first millisecond of the next tick, then sleeps for that gap. WaitVerticalBlank does the same calculation by hand before the wait_for on g_blankSignal, and only the comment in the helper says what the formula means. The cause is plain duplication: a sleeping helper can't be reused by a path that has to wait on a condition variable instead of sleeping.

So I'm turning the helper into one that only returns the millisecond count, MsToNextTick, and moving the explanation above it. The window path passes that value to std::chrono::milliseconds in wait_for. The fallback path calls SleepMs(MsToNextTick()). A helper that sleeps can't serve the condition-variable wait, which is why I return the gap rather than keep two functions. The result is still a uint32_t cast of next - now. next is always past now, so the wait is at least one millisecond. The behaviour should stay identical, but a test could pin that the returned wait never exceeds about 17 ms and is never zero.